Module messages for the editor (meters, read-outs, scales) are handed straight to an editor-supplied receiver on the audio thread, and parameter changes reach the editor by some other route. The editor needs one place to collect both, so that it can pick them up on its own thread. Meter peaks must not be lost between collections, and parameter values must say whether they changed during a program load.

Right now the effect holds an atomic pointer, valueReceiver_, to a CK_ValueReceiver. showValue calls receiveValue on it directly from the audio thread, and editorOpen() reports true whenever the pointer is non-null. That makes the audio thread call into an object the editor owns and can swap or tear down, so the lifetime rules depend on the editor storing a message and never drawing. Parameter values do not travel with these messages at all. I want the effect to own a mailbox member that outlives any editor, exposed through editorMailbox(). A plain atomic bool, editorAttached_, set through setEditorAttached, replaces the pointer as the gate that editorOpen() and showValue check. I am not keeping the pointer, because the mailbox has to exist whether or not an editor is attached. The editor then only raises a flag and drains the mailbox on its own thread.

setParameter, setParameterFromEditor and applyParameterNow also need to post normalised values. Only setParameter marks them as changed during a load, based on programLoading_. The test must check several things. Nothing is posted before attach, and out-of-range tags are ignored. Repeated peak-meter messages collapse to their maximum, and a scale message stays separate from them. A readout keeps its newest value. A take empties the mailbox. Values come back one per host parameter, with the load flag set after setProgram.